The print preview menu shows "Portrate" instead of "Portrait". The pupil listing column header reads "Initals" instead of "Initials". Both misspellings are visible to users in the interface and should be corrected so the labels read properly.

The print actions table pairs an internal action name with a display caption. The portrait entry uses "ActionPrintPortrate" as its name and "Portrate" as its caption. The caption is what ends up in the preview's print menu, and this test checks that menu text verbatim as a comma-joined string. The pupil listing has a similar typo in its column title, "Initals". I'll fix only the visible captions and leave the identifier "ActionPrintPortrate" as it is. Other code probably finds actions by that name, the same way FindAction is called with string keys, so renaming it would mean chasing every lookup for no user-visible gain.

The tests have to move with the captions. The menu-order expectation here should now read "Landscape,Portrait,…" with the same order and separators. The listing test should expect "INFO ROUND Initials". I still need to check whether anything else, such as saved layouts or other tests, matches these caption strings.